The agent page test only checks that each "send this tag" box has text and names its tag in the tooltip. Nothing checks that the fields for tags 1075, 1044, 1073, 1074, 1026, 1005, 1016, 1171, 1225 and the supplier INN sit beside the captions that name them. A caption could be lost, mistyped or attached to the wrong field without any test failing. A user reads these Russian captions to know what to enter, so the test should check each field's caption exactly.

The sendBoxesHaveCaptions slot walks the ten tag numbers and checks each "use" box for non-empty text and a tooltip containing the tag. It says nothing about the edit fields themselves. Other page tests are starting to check field captions through a shared captionOf helper that comes from FieldCaptions.h. The correction-receipt page and the RNM page use it that way. I want the agent page to follow the same pattern rather than write its own label lookup. That means including the header and adding a using-declaration next to the other PageTest helpers.

I keep the field-to-caption pairs as a local table and compare with QString::fromUtf8, because the captions are Cyrillic literals. The names are edt plus the tag number, except tag 1226, which is edtSupplierINN, so a loop over the number list alone won't work. The table also pins exact punctuation, including the trailing asterisks on the phone fields and the colons, so a small change in wording shows up. I extend the existing slot rather than add a new one, since it already covers the "send this tag" boxes beside each field, and I update its comment to say so. The test should fail if any caption text changes or if a field stops standing beside its label. If a field name is wrong, the control lookup should say so rather than silently pass. I still need to check how captionOf behaves when it finds no label.